The tableau's work accounting misjudges large registers. A measurement on the tableau reads two rows' bits in every column, and that is charged a small fixed amount per column. This holds while the tableau fits in the processor's caches, but on large registers each column visit waits on memory. The storage policy then thinks the tableau is cheaper than it is and keeps states there too long. Measurement costs should grow with tableau size once the tableau outgrows the cache. The column walk should also run faster on large tableaus, and gates and measurements should report their work consistently.

Today `replace_pivot` charges a flat `measurement_column_work` of 8 per qubit for walking every column and reading the pivot's and partner's bits. The deterministic branch of `end_measurement` charges only `measurement_word_work * qubits_ * touched_words_.size()`. It charges nothing for the column visits, even though `product_sign` and the preceding pass probably touch every column as well. Gate work is a free constant `tableau_gate_work = 5`, multiplied by `column_words()` in the engine. With columns stored `2 * words_` apart, a large tableau makes each column visit a cache miss. The flat 8 then badly understates measurement cost, and the graph/tableau balance tilts toward the tableau.

I replace the flat constant with a size-dependent `column_visit_work(qubits)`. It returns `cached_column_work` (8) when `tableau_bytes(qubits)` is at most 4 MiB, and `uncached_column_work` (100) above that. A step function is crude, but a smooth model of cache behaviour would be guesswork. The threshold sits at the boundary, and `<=` keeps exactly 4 MiB in the cached case. Both measurement paths use it, so the deterministic branch now also pays per column. I move gate work onto the tableau as `gate_work()` returning `5 * words_`, and the engine drops its own constant, so the tableau owns all of its cost figures.

To cut the real cost, the column loop in `replace_pivot` prefetches, for write, the pivot and partner words of the column `prefetch_columns` (16) ahead, in both its x and z parts. This happens only while `j + 16 < qubits_`, so the loop never reads past the last column. Hardware prefetchers handle the stride poorly because it is large and rows sit in different words. While here, `PauliMasks::of` becomes a branch-free computation. The lookup table goes away, and static asserts pin two of the new masks to `pauli_bits`. `controlled_pauli_columns` gets a one-word fast path. That path assumes the x and z words of a column are adjacent when `words == 1`, which matches the `column(q) + words_` layout.

Tests should check that `column_visit_work` switches exactly at 4 MiB. Deterministic measurement work should now include the column term. `gate_work()` should equal five times `column_words()`. CZ and other controlled-Pauli results should be unchanged for every axis pair, especially on one-word tableaus. Measurement outcomes with prefetching should match the old outcomes for sizes near 16 qubits.